The test suites each carry their own copy of small file helpers. Several files define a private function that reads a whole file into a string. Several fixtures make their own temporary directory with mkdtemp under /tmp and remove it by hand in TearDown or with unlink and rmdir. The HDL tests call hdltest::readFile for the same job. The copies drift apart, and the cleanup is easy to get wrong or skip. One shared way to read a file and one shared scratch directory, cleaned up automatically, should serve every test. Test behaviour should not change.

In this HDL synthesis and equivalence test file, file contents are read through hdltest::readFile. The callers are the Yosys log in synthesise, the GHDL netlist in VhdlSynthesisesInGhdl, and proof.log in the bounded and induction proofs. TheProofsFindADifference also uses it to read the generated VHDL before mutating it. Elsewhere the same job is done by local slurp functions. Some of them are built on istreambuf_iterator and one on rdbuf into an ostringstream. They all do the same thing: open in binary mode and return everything.

The cause is simply that there is no shared helper, so every test file made its own. The same is true of temporary directories. ReportFileTest, the device TempDir fixture, the e2e reports and spec-dialog fixtures, ModesDialogTest and runBinary in the CLI tests each call mkdtemp on a /tmp template and clean up separately. ScratchDirTest has yet another scheme, naming the directory after the random seed and the test. If an assertion fires early, or a cleanup line is forgotten, directories are left behind.

I will put both helpers in one support header, support/files.hpp, in iir::testing. The reader is slurp, taking a filesystem path. The directory is a ScratchFolder type that creates a unique directory from a prefix in its constructor and removes it in its destructor. It exposes path() and an operator/ so that the runBinary code reads as dir / "out". I prefer an RAII member to moving everything onto ScratchDirTest. Some of these fixtures already derive from ScreenTest or a plain Test. runBinary is a free function and not a fixture at all. A member or a local object works in every one of those places. ScratchDirTest itself becomes a thin wrapper around a ScratchFolder.

For this file the change is mechanical: every hdltest::readFile call becomes hdltest::slurp. I still need to check how hdltest exposes it. Probably the hdltest support header pulls in the shared slurp, or aliases it, and its own readFile definition goes away. The HdlMismatch helper and the bits-per-cycle README check in other files need the same rename, or the build will break once readFile is gone. In the other test files the local slurp definitions are replaced with a using-declaration of iir::testing::slurp, so their call sites stay untouched.

Member order matters in the fixtures. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_. SetUp bodies that use dir_, such as the printer file or the PtyScreen working directory, must run after both exist, which holds for member initialisers. ModesDialogTest changes the working directory into dir_. Its TearDown must still restore cwd_ before the folder is removed, and that ordering holds because member destructors run after TearDown. In runBinary the folder must outlive the child process and the reads of its output. As a local declared at the top of the function, it does.

No new behaviour needs a test in this file. The existing assertions on log contents, such as "SAT proof finished - no model found: SUCCESS!", "Equivalence successfully proven!", "model found: FAIL!" and "unproven $equiv cells", still pin down that slurp returns the full file. A small test for ScratchFolder itself is worth adding. It should check that the directory exists while the object lives and is gone, with its contents, after destruction. It should also check that two folders with the same prefix get different paths.